There is no way to stop the robot at once. A stop request goes into the same queue as everything else. It therefore waits behind a running motion download or pose edits, and once it is sent the queued requests that follow can undo it. I want a stop that reaches the robot ahead of anything queued, even in the middle of a file transfer. It should halt playback and make every servo hold where it stands. Pending plain requests should be discarded so nothing sent later overrides the stop.

Today the serial thread writes frames from one queue, the mailbox, and each frame waits for its own gap after the last one. A stop posted through postFrame lands at the back of that queue. Behind a long motion download it can be seconds late, and the rest of the download still goes out after it. File jobs make this worse because they hold the link thread in their own waits. I need a second path that skips the queue and still keeps frames apart by a short gap. I'm using 10 ms, which is tighter than the normal request gap.

I plan a separate urgent queue under the same mailboxLock, plus an atomic flag so the hot path can check it without taking the lock. When the urgent frames are posted, I also drop the mailbox entries whose flags are PlainFrame and return how many were dropped. Frames that start an answer or a job stay queued, so their bookkeeping still lines up. I'll drain the urgent queue from waitForInput. Every wait in the main loop and in the file jobs passes through there, so stop frames get out even between the bursts of a job, and I don't have to touch each job. pendingFrames should also count the urgent frames. On the RobotLink side, stopRobot builds a PlayControl stop followed by a WorkingMode brake stop to all servos, and logs the number of requests dropped.

Separately, I'll keep a count of frames written and stamp each answer with it, so the GUI can tell whether an answer came before or after a given request. Damaged frames should report the same count, so the frame reader needs a damaged handler hooked up once. Tests should check that urgent frames go out before queued ones, that only plain frames are dropped, that the drop count is right, and that servos in brake stop stay where they were in the virtual robot.